This source file does not match the project's configured formatting style, so any formatting check fails on it, and every later edit drags in unrelated whitespace churn. Some call arguments are wrapped at different points than the formatter chooses. The switch in MapFaxError puts each return on its own line after its case label, which differs from the compact one-line case style used elsewhere. The file should come out exactly as the formatter produces it, with no change in behaviour, so diffs stay small and reviews stay focused on logic.

I am bringing this file in line with the project's formatter. The code works; only its layout differs from what the formatter emits. Other files are being reformatted the same way at the same time: includes sorted, short case labels joined with their return, comments realigned, long calls rewrapped. So this is a style sweep and not a fix. In this file three places differ. The snprintf in MakeBaseName breaks its argument list one argument later than the formatter would. The SqlFormat call for kInsertSent in InsertRow breaks one argument earlier than the formatter would, so account->account belongs on the first line. Every case in the MapFaxError switch has its return on a separate line, while the style allows short case labels on a single line.

I will not rewrap these by hand or change the style configuration to fit this file. Other files are being changed to fit the same rules, so this file should do the same. Running the formatter over the whole file is the way to go, because it also catches any spots I might miss by eye. Nothing semantic may move. The format string keeps its %.40s limit and the argument order stays as it is. The SQL argument order into kInsertSent stays unchanged. Every case in MapFaxError keeps its code: 606, 602, 604, 609, 603, 601, 503, and 600 for default, and fall-through groups such as 0, 0x3400, 0x3480 and 0x349F stay together.

No behaviour changes, so no new test is needed. The existing tests, such as the outdial test that checks the journal row and the base name "fax_20270115_090030_(0301234)", should pass unchanged. I would also run the formatter in check mode to confirm the file is now clean.